The test for automatic frequency, absorption and pulse length sits in the CommandMessage test suite, but that behaviour belongs to the settings rules, which are moving out of the protocol layer into their own settings area. The test should live with the settings-rules tests so each suite covers only its own module.

The CommandMessage test file currently holds AutomaticValuesOnlyWhenAutoSettingsIsOn. The test checks that ApplyAutomaticValues leaves the message frequency at 165 when autoSettings is 0. With autoSettings at 1 and rangeIndex 13, it checks that frequency, absorption and pulse length become 27, 10 and 40 in both the message and the settings. It also checks that a bad index of -3 falls back to the default row, which gives a pulse length of 8. ApplyAutomaticValues is now defined next to LoadAutomaticValues in the settings rules, and those rules are relocating under settings/. Keeping the test here ties the CommandMessage suite to settings logic it does not own.

I am moving the test without changes into the SettingsRules test file as SettingsRulesAuto. It keeps the same assertions, including the out-of-range fallback, so the move does not weaken coverage. The rest of the CommandMessage tests, such as SentMessageClearsOnlyTheRequestsItCarried, stay where they are. I still need to check whether this file includes SettingsRules, and drop that include if nothing here uses it anymore.